The ink check that decides whether part of a rendered element image shows dark pixels lives privately inside the element-base test file. New tests, such as those for the variable-text element's rendering, need the same check. It should be shared across test files so each file does not carry its own copy.

The test file for the element base and text-element base defines its own hasInk helper. The helper clips the rectangle to the image and reports whether any pixel in it has a grey value below 128. The new variable-text element draws either a box outline for empty text or text aligned left or right. Its tests will need the same check, and probably also the bounds of all ink to confirm alignment. Copying the loop into each test file would let the copies drift apart, and two file-local definitions with the same name could clash if the tests link into one binary.

I am moving hasInk into the shared checks header next to verifyRoundTrip and marking it inline. In the same header I am adding inkBounds, which returns a null rectangle when the image has no ink. This file then includes that header and deletes its local copy. The fixed-cell render tests should behave exactly as before, because the threshold and the clipping stay identical. The header now needs QImage and QRect included itself.